When files are sent while the modem's output queue still holds earlier bytes, the header must not go out ahead of them. It must also not freeze the console while it waits. The send should go out once the queue has drained. Typed text should stay behind it so nothing slips in between. An abort clicked during the wait should cancel the send cleanly, so the header never goes out.

Today the binary sender probably waits for the line's queued count to reach zero by spinning in a loop that pumps events. That is the same nested-event-loop pattern being taken out of the status reader, the splash log and the time tick. Re-entering the event loop from inside a send lets timers and clicks run in the middle of the transfer's own state changes. That is fragile, and it makes tests depend on fake event rounds. I want the send to record that it is pending and return at once. The header then goes out from the line's queue-empty notification, not from a loop. The transfer keeps hold of the pump meanwhile, so typed text cannot land between the queued bytes and the header.

The edge case is an abort during the wait. butXferAbortClick must turn the pending send into an abort, so that when the queue empties only 0x01 0x96 goes out and anyActive() is false. The test should check that nothing is sent while the queue is non-empty, and that the header bytes are exact once it drains. It should also cover the abort path.